The piano roll draws its colours and fonts from fixed values that do not depend on where it sits. Note bars, the overlay's pitch curves, lyrics and hints, the selection rectangle and the note area's grid all build a standalone colour table, and lyric and hint fonts come from free functions. As a result the piano roll ignores whatever look-and-feel or colour scheme its parent components use, so theming the editor leaves these pieces unchanged. The piano roll's colours and fonts should follow the component hierarchy's current look, the same way the rest of the editor does.

Right now NoteBar::paint makes a default-constructed PianoRollColours and looks up entries such as noteBarFill, noteBarHighlightedFill, noteBarResizer and the resizer arrow colours in it. Its font comes from getLyricFont, which is static and returns pianoRollLyricFont(). Because neither of these knows which component is asking, the output is the same everywhere, and a custom look set on an ancestor cannot reach it. The overlay, the selector rectangle and the note area follow the same pattern, so the fix has to be made the same way in every one of them.

My plan is to build a PianoRollLook from the component (*this) and read colours through look.colour with ExtendedColourScheme ids, and fonts through lyricFont() and hintFont(). A global theme setter would be simpler, but it would not let two editors, or a test, use different looks. Binding the look to the component matches how JUCE resolves look-and-feel. One consequence is that getLyricFont can no longer be static, because it needs *this, so its declaration in the header changes as well. Any caller that uses it as NoteBar::getLyricFont() without an instance will probably break, and I need to check for those. The lyricFont from the look is also used in paint for the width test that decides whether a bar is wide enough. That means the lyric editor and the drawing will agree only if both get the font from the same look. The free helper lightenedColour used by the underlay moves to a static PianoRollLook::lightened.

Tests should confirm that a colour scheme set on an ancestor changes what a NoteBar reports and paints. They should also check that the default look still gives the old colours. The shared harness now runs its message loop through the GUI test environment helper, probably so that look-and-feel setup takes part in the tests.